Today the hand-over screen switch in the game log window is remembered as an app-wide setting. If one table turns it off, every later new game starts without it too. The choice should belong to the game it was made in. A saved game should come back with it, and every new game should start with the screen on.

Right now GameWindow reads a global QSettings value when it starts. It writes that value again after every log click, so the switch leaks from one group's game into the next. I want the choice kept in the save notes instead. SaveNotes gets a handOverScreen flag that defaults to true. HotSeat::saveAs fills it from isHandOverScreenOn, and beginGame restores it with setHandOverScreen. GameWindow drops the setting altogether and always starts with the screen on.

In the notes file I write a "hand-over screen: on/off" line next to the other key lines, ahead of the log section. When reading, I take the flag to be on unless the value is exactly "off". Older saves without the line keep the default of true, so nothing breaks. A test should switch the screen off, save, and check two things. Loading that save should bring the screen back off. A fresh game started alongside it should still show the screen after a turn ends.